The case-file driven API tests cannot reach a large part of the attribute and table API. Calls for comments, edit and move permissions, import index and name, value-list titles, attribute kinds, import/export settings, parent file names, output formats and callback registration cannot be named in a case file. Any case touching them fails. I want case files to call all of these, including registering and releasing callbacks by writing `callback` as the argument. A failed call that returns text should also show no text, so expected outputs never depend on whatever was left in the buffer.

The runner reads a case file line by line, looks each call up by name in the `Registry()` table built with `ADD`, parses the arguments by parameter type, and renders the status and any `?` results. Right now the registry stops at `AttributeIsHeader`. None of the import and export settings getters and setters are in it, nor the comment and permission accessors, the attribute-kind predicates, or `TableRegisterCallbacks`/`TableReleaseCallbacks`. Those calls are therefore outside what the case files can test. The first fix is to register every one of them alongside the existing entries.

Adding the names only works if each parameter type already has a reader and renderer in `SArg`. Most of these are booleans, integers, code pages, encodings and wide-character texts, which the existing paths probably cover. I still need to check types like the delimiter and quote parameters, and any enum. If one of them is not covered, the template fails to compile, which at least stops it from going wrong silently.

Rendering is where behaviour actually changes. `Render` currently returns early when the result is not shown, or when the status is non-zero for a non-pointer out-parameter. Pointer out-parameters are always printed, because a failing handle getter must null the handle and the file should pin that down. Wide-character texts seem to go down the same pointer-out path, judging by the `std::is_same_v<P, wchar_t*>` branch inside `Render`. So a text getter that fails, such as `TableGetImportFileName` on a bad handle, would still print its buffer. The API makes no promise to null text outputs the way it does handles, so that output is noise and would make expected results brittle. I am narrowing the failure suppression to hide texts as well, so values and texts appear only on success and handles always appear. The comment above `Render` needs rewording to match. The other option would be to demand that the API clear text on failure, but that is a contract change I do not want to force from the test harness.

Registering callbacks needs a `TableCallback` object that the file can name, and the argument grammar only resolves bound names. I will declare a small host deriving from `TableCallback` with no overrides, and bind it as `callback` in `CBindings` before the line loop. It is declared before the frames are created and lives for the whole test body. That means any frame still holding it when the file ends has already dropped it by the time the host goes away, assuming frame destruction at file end happens inside that scope. This depends on `TableCallback` having default implementations for all of its virtuals. If any are pure, the empty host will not compile, so I need to look at that class. The header comment at the top of the file should mention that `callback` is pre-bound to a host that does nothing, because case authors need the name.

A user-supplied `callback` binding in a file could shadow the host. That is probably fine, but worth keeping in mind. Setters that take texts still print nothing, because they have no `?` results.

The tests to write are case files. Each setter should be followed by its getter, to show the value round-trips. A getter called with an invalid handle should give a non-zero status and the error message but no quoted text. Handle results on failure must still render as null. Registering `callback` and then releasing it should both return 0. Every predicate such as `AttributeIsSummary` and `AttributeIsRestricted` should be exercised on at least one attribute of the matching kind.